The batch tool's chart export struggles with large networks. Every picture is rendered whole and then saved one after another, so a big network takes long and uses a lot of memory. The optimisation log is written as a single tall PNG, which is unreadable and unprintable once a run makes many moves.

I want the log delivered as optimisation_log.pdf: a paged document on landscape A4 sheets that can be read and printed. The CSV stays as the full log. The export should also finish faster and use less memory on big networks. Failures must still name the file that could not be written.

Today writeChartFiles checks for a QGuiApplication and makes the folder. It then calls savePicture four times in a row, for network.png, bar_chart.png, workers.png and optimisation_log.png, and writes optimisation_log.csv inline through a QSaveFile. For PNG, savePicture calls renderPicture(picture, 2.0) and saves that QImage, so the whole raster at double scale sits in memory at once. For a large network that image is the main cost. The log picture grows with the number of moves, so a long run gives one enormous strip. Everything runs on one thread, and the network's layout is computed in the middle of that sequence.

I am tackling the three costs separately. For PNG, savePicture now calls writePngInBands(picture, 2.0, file) and never holds the full image. That writer reports trouble as a CommandError. I catch it and pass its text to refuseWrite, so the message still carries the path. SVG and the other suffixes stay as they are. For the log, optimisationLogPages splits it into pages, and a new savePages writes them as one PDF. It uses landscape A4 with 28-point margins and a resolution of 72, so one picture unit is one point. Each page gets its own scale: the smaller of 1 and the two ratios of the paint rect to the page size. A page is shrunk to fit its sheet but never enlarged. A failing begin or newPage goes to refuseWrite. I also pull the inline CSV code out into saveLogCsv, so the charts window can reuse both savers when the user saves the log as PDF or CSV.

For speed I build all the pictures first on the calling thread, including the network layout. Then I encode on two threads. The network PNG and the CSV run on the calling thread. The bar chart, the workers profile and the log PDF run in a std::async task. I chose that split, rather than one task per file, because the network dominates and the others together roughly balance it. Painting only reads what the ChartPicture values hold, and each file has its own QSaveFile. So nothing mutable is shared except the folder, and the task only reads it. I have not moved the making of the pictures into separate threads, because the pictures depend on the model, and I only want one thread touching the model.

Exceptions need care. If the network save throws, the exception leaves the function, and the std::async future's destructor blocks until the other thread finishes. The lambda captures locals by reference, so this wait is what keeps it from reading freed memory. The comment says so. On the normal path, rest.get() rethrows a failure from the task. If both sides fail, only the calling thread's error reaches the caller, which I accept.

Other places follow. The header comments describe savePages and saveLogCsv, and writeChartFiles now lists optimisation_log.pdf in place of the log PNG. The LogPicture test renders the first page from optimisationLogPages instead of optimisationLogPicture. The charts form saves the log as PDF pages or CSV and exports its first page as its current picture. I should still check whether optimisationLogPicture has other callers left.

Tests should pin down several things. writeChartFiles should produce network.png, bar_chart.png, workers.png, optimisation_log.pdf and optimisation_log.csv, and no optimisation_log.png. The banded network.png should decode to the same size as renderPicture at scale 2. A log longer than one page should give a PDF with more than one page. A target that cannot be written should fail with a CommandError that names its path, from whichever thread the failure came.